Reading a large region of a file row by row through the buffered stream is slower than it should be. Each small read copies out of the stream's read-ahead into a caller buffer that is filled in order, and the copy mostly waits for the destination's cache lines to be fetched before they are written. Such sequential, contiguous read patterns should run closer to memory speed, with no change in behaviour for other reads.

Today, in `FileStreamAccess::read`, whenever bytes are already in the read-ahead buffer, the code copies them with a plain `std::memcpy` into `out + done`, then advances `m_position`. When a caller reads a region row by row, each call is small. Each one starts in the file exactly where the last ended and writes into memory exactly where the last write ended. Most of the time goes into bringing in the destination's lines before they are stored. I'd rather not change the copy itself. Instead I want to notice that pattern and prefetch the destination lines the next read will write, while the current copy from our own buffer is still running.

I'm putting this in a small private `copyOut` helper that wraps the memcpy. It tracks `m_sequelDestination` and `m_sequelPosition`, which are where a continuing read would start in memory and in the file, and `m_sequentialBytes`. When a call does not continue the last one, the count resets to that call's size. Once it reaches `SEQUENTIAL_PREFETCH_BYTES`, I prefetch one line per 64 bytes past `dst + size`, up to the smaller of `size` and `SEQUENTIAL_PREFETCH_LIMIT`. Prefetching past the caller's buffer is harmless because a prefetch never faults. The header gains the declaration and the three members. The two constants still need defining, probably in the header.

A test should check that bytes and positions are unchanged for sequential, interleaved and seek-broken reads. The prefetch only affects speed.